Two problems in image object handling need fixing. First, a clone of a picture loaded from bytes can read the loader's stream after the loader is disposed, so the clone has to keep what it needs alive. Second, reading the encoder parameter list trusts the counts and value pointers GDI+ returns. A list that does not fit the buffer it was given should be refused with an error, not read.

Today cloneImage just calls target.setNativeHandle(copy). A clone of a picture decoded lazily from a memory stream probably still reads that stream. Once the loader goes away, nothing keeps the stream's memory alive for the clone. The bitmap area clones have the same shape, so I route all three through the shared handOverResult helper with a disposeImage callback. I won't set the handle directly in each place. I still need to check that handOverResult passes along whatever keeps the source stream alive. A test should load a picture from bytes, clone it, dispose the loader, then use the clone.

getEncoderParameterList copies list->Count records and then NumberOfValues times the per-type width from each Value pointer. It never checks these against size. I move the parsing into readEncoderParameterList in the encoders code. It checks that the header fits, that Count records fit after it, and that each item's values start and end inside the buffer. Multiplication goes through encoderValuesFit, so large counts can't wrap. A null Value is skipped. Results build in a temporary set and are moved into the caller's set only on success, so a rejected list leaves the caller's parameters as they were. On failure I return storeStatus(kStatusGenericError). Tests should feed hand-built buffers with a count too large, a Value outside the buffer, and values running past the end, and check that each is refused.